When the app starts, the whole session archive is read before the main window appears. With many stored projects this read takes long enough to hold back the first frame, so the window feels slow to open. The window should come up and paint first, and the archive should be read after that. Nothing may be lost while the read is in progress. Edits and saves made meanwhile must keep every stored session. The recents list should fill in once the archive is read. A damaged archive must still be moved aside and reported to the user.

Today GlobalAppState reads its archive in the constructor. hasStoredSession, storedSessionKeys, lastSessionKey and recentProjects return member data directly. Since the shared state is built during start-up, the read runs before the window can paint. I'll add a loading mode to the constructor: read now, or read in the background. In background mode the read runs on a worker, started by startReadingArchive, and the app calls that once the window has drawn its first frame. I prefer this to lazy reading on first access because the importer view asks for the recents almost at once, and that would just move the stall back into the first frame. The accessors that need the archive call ensureArchiveLoaded, which waits for the worker, or reads on the spot if the read was never started. isArchiveLoaded and loadedRecentProjects let the UI ask without blocking. The importer then redraws when archiveLoaded and recentProjectsChanged fire.

The risky cases are a save or an edit that arrives before the read finishes. If the in-memory map is written out while it is still empty, it wipes the stored sessions. So a save has to wait for the archive whether the read is running or has not started yet. A constructor hook that runs on the worker before the read lets tests hold the read back deterministically. The damaged-archive path, which moves the file aside and leaves a one-time message, must still work when the read happens off the main thread. The resulting toast has to be raised back on the GUI thread.

In the shell startup test I'll build the app and then write a truncated archive to the store path. The test checks the archive is not loaded before and right after showWindow. It then waits for the window to be exposed, then waits for both the load and a toast. It asserts exactly one ".unreadable-*" file exists and that the toast names it. The original path must be gone and the moved file must keep the damaged bytes unchanged.